The C++ sources are formatted inconsistently. Some lines run past the column limit, and others are wrapped by hand in different ways. Binary operators sit at the start of a continuation line in one function and at the end in another. Brace-initialised lookup tables use a different ad-hoc layout in each file, and one include block is out of order. This makes diffs noisy and review harder. I want the whole tree brought to a single, tool-enforced style in one pass with no change in behaviour, so later changes only show real edits.

The charset helpers currently wrap their tables by hand. kWindows1252High runs eleven values per line and is followed by a stray double blank line. The label lists in isWindows1252Family and isMultibyteLabel are packed as tightly as fit on a line, with no column alignment. The g_convert call in convertWithIconv breaks right after the assignment and then runs past the limit. The familyOf prefix table is laid out as three entries per row with hand-padded spacing that is already inconsistent. The other files show the same kind of drift: continuation lines that start with `||` or `&&` in isShapedBeyondCmap, qtPdfWriterCanDraw and isWindowsDeviceName, over-long conditions in rawQuotedParameter, sniffHtmlCharset and boundaryInPrologue, a template header split from its function, and `<cstring>` listed before `<cstdio>`.

None of this is a bug. The cause is that nothing enforces a style, so each hand wrap reflects whoever last touched the line. Fixing the lines one at a time by hand would only reset the drift. The durable fix is to reformat the entire tree with the formatter in one pass and keep that pass free of any semantic edit, so it can be reviewed as whitespace-only.

The configuration could be tuned to preserve the hand-made table layouts, or those tables could be fenced off from formatting. I prefer to accept the formatter's output even where it is less compact. The familyOf table becomes one entry per line, which is longer but trivially diffable when a prefix is added. The string tables get aligned columns. Exempting regions would leave exactly the inconsistency this is meant to remove. Operators move to the end of the line in qtPdfWriterCanDraw and isWindowsDeviceName, trailing comments in isShapedBeyondCmap are aligned, short templates join their declaration line, and includes get sorted. I'll take all of that as it comes rather than arguing case by case.

The edge cases are about making sure only whitespace moves. kWindows1252High must still hold its 32 values in the same order, because the index is the byte minus 0x80. Its comment about the undefined bytes keeping their C1 code points stays attached. Every label and prefix string must survive unchanged, and prefix order in familyOf matters because the first match wins, so the entries must keep their sequence. Reordering `<cstring>` and `<cstdio>` is harmless since neither depends on the other. I still need to look over the rest of the tree for include blocks where order does matter, such as a config header that must come first, and protect those.

Beyond these sources, the repository probably needs the formatter configuration committed so the style is reproducible. It may also be worth a way to tell blame tools to skip this bulk reformat. Any other files the formatter touches get the same treatment in this same pass, not in a follow-up.

For verification, the existing tests should pass untouched, because there is nothing new to assert behaviourally. The useful check is mechanical. Running the formatter again over the tree should produce no changes, and ideally CI fails when a file drifts from the style. A diff that ignores whitespace should come out empty apart from the include reordering, and the reordered includes should still compile cleanly.